Right now the printed error log uses the raw dataset field names as its column headings, for example CORRIGIR. The on-screen grid shows friendlier titles, such as SOLUÇÃO. Users see one set of headings on screen and another on paper. The printed log from the LicitaCon export screen should carry the same headings as the grid. Fields that have no grid title can keep their field name.

At present addColumns walks logColumns and builds each page-header Label straight from the column's field string. The printout can therefore only ever show field names. It knows nothing about the titles the screens give those fields, and the print routine has no way to learn them. The titles belong to the caller: the LicitaCon form already defines them in errorGridColumns. Hard-coding a second title table in the print code would let the two drift apart. So I'll let the caller pass a field-to-title map through imprimeErros(log, title, headings) down to addColumns. The heading becomes headings.value(field, field), so a field that is missing from the map falls back to its name. I'll give the parameter an empty default in the header. The one-argument overload and other existing callers then keep printing exactly what they print today, with no edits needed.

On the form side, I'll build the map from errorGridColumns() itself, keyed by fieldName with title as the value, so the grid and the paper stay in sync. btnVisualizarClick then passes it. A test should check several things. A mapped field prints its title. An unmapped field prints its field name. Calling without headings gives the old headers.